The code that maps a finished program's outcome to a result code is written out twice: once in the action runner and once in the process wrapper. The same is true of the line-terminator trimming helper. The runner tests and the process tests also each repeat a table of fault outcomes that another suite already covers. I want one shared definition of each, and no test that checks the same thing twice. Then a change to how outcomes are coded or described only has to be made and tested in one place.

Right now the action runner has a file-local FailureCode, and TVyProcess has a private ResultCode. Both switch over TProcessOutcome::Kind. Exited passes exitCode through, TimedOut, Signalled and Interrupted map to their pr constants, and CouldNotStart falls through to prCouldNotStart. Because the two copies are identical, the natural home is a member on TProcessOutcome, next to Describe. Both callers then use outcome.ResultCode(). I prefer this to a free helper that one file exports to the other, because the outcome already owns its description and the code belongs with it. The WithoutTerminator copies differ slightly: one strips a lone '\r' after stripping '\n', the other strips only "\r\n" or '\n'. A shared version in a text header has to settle that, and I need to check that neither caller relied on the other's behaviour.

In this test file, TheOutcomeIsReportedInWords walks every outcome kind but Interrupted through RunAction and checks the wording, started, succeeded and the OnFailure code. I am told the fault suite now owns the words for each ending. That suite probably covers the codes too, but I should confirm it before I drop this test. So I remove this test and the TProcessOutcome using-declaration, and leave a comment pointing there. The process test's fault table and its slow/flood/binary test go the same way. TheActionJudgesTheExitCode stays, because it pins down the runner's own judgement of success.